When two zone-axis families explain the same picture spots at the same RMS distance, the picture ranking calls them tied. That holds even when one zone predicts a denser lattice with places the picture leaves empty. The sparser zone should rank first, and the report and help text should say so.

`RankByPictureAgreement` currently orders families by three keys: more explained spots first, then the smaller RMS (in steps of `kAgreementRmsStepPx`), then the score order they came in. Families equal in all three share a rank. A zone whose lattice is a superset of the true one still explains every detected spot at the same RMS, so nothing separates it from the right zone. Its empty predicted places are the evidence against it, and the ranking ignores them. I am adding a fourth key: fewer predicted spots without a detected one, which is probably the predicted count minus the matched count.

The new key goes after explained spots and RMS rather than before them. Explaining the picture remains the main evidence, and empty places only break ties. Rank sharing must now require equality in this key as well. Lists of different lengths still come back unchanged with 0. The text report header and the `--picture` help text both name the keys, so they need the new order too. A test should give two families with equal explained spots and RMS, where one predicts 18 places and the other 9. It should check that the sparser family moves to the top and that the first-rank count is 1.